The editor routes every dialog through its prompter so that tests can script the answers. Two dialogs cannot be reached that way yet: the colour chooser and the Save dialog. Upcoming features need to pick a colour and to choose where an exported file goes. Both dialogs should go through the prompter. Tests should be able to answer them or treat them as cancelled without any window appearing.

Right now the prompter covers questions, custom dialogs, menus and the font dialog. Each real method in QtPrompter is a thin wrapper around a Qt call. There is no colour or save-path entry point, so any feature that needs one would have to call Qt directly, and tests could not drive it. I'm adding two pure virtuals to Prompter, with Qt implementations here. For the colour chooser, the interface comment calls for a fully opened chooser that allows any colour. I reset every custom slot to white before each opening, so the chooser always starts the same way, and I use caption_ as the window title. A cancel shows up as an invalid QColor, so I return false in that case.

For saving, I build a QFileDialog by hand instead of using the static helper, because I need setDefaultSuffix. That way a name typed without an extension still gets one. I also keep DontConfirmOverwrite off, so the user is asked before an existing file is replaced. A dialog that isn't accepted, or one with an empty selection, counts as cancelled. Every Prompter subclass must now override both methods. FakePrompter answers from queues and records the filters and suffix it was asked with. AcceptingPrompter always cancels. Tests should check that an empty queue means cancelled and that the recorded filters and suffix match what the feature passed in.